The C++ sources drift from the project's formatting conventions. In this file, `case` labels whose body is a single statement span several lines instead of sitting on one line. One conditional assignment runs past the column limit. Other files show the same kind of drift: indented case labels, overlong lines, odd wrapping. I want the code brought in line with the formatter's style, with no change in behaviour, so later diffs show only real changes.

The code in DataSetModel already behaves correctly, so the only task is layout. SetDataSet's change handler puts each short case body on its own lines, even where the body is just `Reset(); break;` or `SyncRowCount(); break;`. The default branch in data() does the same with `return {};`. The configured style puts short case bodies on the label line. The TextAlignmentRole branch computes `t` with a ternary that exceeds the column limit, so it has to break after the `=`. The DataChanged case has several statements, so it stays multi-line. The grouped `Opened:` label falls through to `Closed:` and keeps that fall-through.

I could hand-edit only the lines that look wrong, but that tends to leave the tree inconsistent. The other files need the same treatment: switch bodies outdented to the `switch` level, long calls and lambdas rewrapped, trailing comments realigned, empty loop bodies split. So I'll run the formatter over all of them and review the output, without hand-tuning individual lines. There is no behaviour to test. What matters is that the result builds and that rerunning the formatter produces no further changes. I also need to check that no case label or `break` is dropped or moved while the code is reflowed.